The triple search calls into the host once per visit of the third vector just to count progress. That costs more than most pairs' own tests. Also, making the equal-length partner lists of a large table never lets the window handle events, so the window freezes. Progress counting should be cheaper, and the window should stay alive during that preparation.

Today the reference loop calls host.inner_steps(1) for every r. That includes the skipped visits, so it makes N virtual calls per pair. The host also returns wanted_systems by value, although the systems can only change inside pair_step. I'll fold the count into pair_step(long long visits). One call per pair then handles events and counts that pair's N visits. If the user stops or aborts, it returns true before adding them. The form's counting moves into a show_progress helper, which pair_step calls once progress_count_ reaches next_position_count_. wanted_systems becomes a const reference that is read after each pair_step. The search_recorder test double needs the same signature change, with steps += visits.

find_equal_partners has no pacing at all. With a million equal-length pairs at largest index 20, the window freezes while it runs. I'll pull the pair counter that prepare already uses into a small pacing object. find_equal_partners can then share it and stop early, both in its neighbour scan and in its sorts. Tests should pin down two things: the step total is still N per pair, and a stop during preparation ends the search.